Today the command-line `localidades` command only prints each locality's name, latitude and longitude. It should also give the altitude used, the erosivity estimate there, and where that altitude came from. That way users get values for every municipal seat from the command line, as they can in the window.

In main, the network, the parameters, the altitude grid and the map are loaded only when places were given or the command is "grade". `localidades` just receives `d.bd` and walks the localities of ERSP.bin. To estimate at each locality, `localidades` needs the same loading as those commands, so I add it to the condition. The seats' official altitudes also have to be read from the data folder into `d.sedes` next to the map. `Localidades` then receives the whole `Dados` plus `opcoes`, and it can honour the exact-output option and the header just as the other commands do.

A parameter file that fails to load stays non-fatal, as the existing comment says. Each line then reports its own error and the exit code becomes `LinhaComErro`, instead of the whole listing failing. `d.sedes` is optional, so a folder without the seats' table should probably fall back to grid altitudes. I still need to check how `CarregaAltitudesSedes` behaves when the file is absent. Tests should pin down the column order, the origin code for seat versus grid altitude, and the per-line error path.